The festival browse screen is becoming a real screen, reachable from the Find menu's Festivals entry. The navigation test for going back from a not-yet-built screen still uses festivals as its example, so it needs a screen that is still a placeholder.

BackFromAScreenNotBuiltYetReturnsWhereThePlayerCameFrom starts on frmLabelDetails. It opens the Find menu, clicks item 7 (Festivals), expects frmFestivalBrowse, then clicks back on the placeholder and expects to return to label details. Once FestivalBrowseScreen is live, placeholder(shell()) no longer fits that screen. The test would then be checking a real screen, not the placeholder back behaviour it is named for. The live-screen test for festivals now reaches the screen through the same Find menu item 7 instead of calling shell().go directly, so that route belongs to the real screen.

I keep the test and point it at another Find menu entry that is still unbuilt. Awards, item 6, leads to frmCeremonyBrowse. I still need to confirm that the ceremony browse screen shows the placeholder, and that item 6 really is Awards in the menu's order. The assertions stay the same: the screen ID after the click, then a return to frmLabelDetails after back. I update the comment so it names awards.